The PDF fonts code has to write path construction and colour components into content streams, and it has no shared way to do that. Each font would otherwise emit these operators its own way. Separately, alpha states are keyed by raw doubles, so near-identical opacities can produce duplicate graphics-state resources. Both should be consistent and deduplicated.

TPdfResources currently hands out resource names for images, alpha states and hatch patterns. AlphaState takes fill and stroke alpha as two doubles. If those doubles also key the shared states, alphas that differ only by rounding noise probably become separate ExtGState objects. I want to change the signature to a pair of ints in thousandths. Then the caller quantises once, the key is exact and hashable, and equal-looking alphas share one state. Every caller of AlphaState needs a look so it rounds to thousandths, and the implementation needs to turn the pair back into the written values.

The fonts also need to emit glyph outlines and colours into content streams. I'm declaring AppendPath and AppendColour as free functions next to the resources in namespace pdf, so both the painting code and the font code can call them. AppendPath writes only the m, l and c construction operators, with no painting operator, so the caller chooses fill or stroke. AppendColour writes "r g b " with a trailing space, ready for the rg or RG operator. These need the QPainterPath and QColor includes. Tests should pin down the exact operator text for a path with a curve, the colour output format, and that two alpha inputs rounding to the same thousandths return one resource name.